The frozen-flow sediment test checks that results do not depend on the number of OpenMP threads, but it only covers the column-partitioned solver (F 164 31). The default solver is what most cases use, and it is not tested for thread-count behaviour at all. Its parallel sweep reads values from before the sweep across chunk boundaries, so bitwise equality cannot be expected. We want the test to also run the default solver with 1 and 8 threads and confirm the concentrations stay within a small relative tolerance. The existing bitwise check for the column-partitioned solver stays.

Today the test runs one frozen flow three times, with threads 1, 2 and 8. Each run has the solver fixed to F 164 31 inside the option string. It pushes the cell concentrations and the bed distribution into a vector of fields, then requires fields[0] to equal fields[1] and fields[2] exactly. The solver is fixed, so the default path is never exercised under several threads. That path uses static chunks that read their neighbours' pre-sweep values, so its result legitimately shifts with the thread count. I want coverage that would catch a real race or a broken partition there, without demanding bit-identical output it cannot give.

I'll pull the per-run setup into a lambda that takes both the solver number and the thread count and returns the vector. The solver then goes into the option string as F 164 followed by the number, next to F 206. Inside the lambda, ASSERT_FALSE has to become EXPECT_FALSE, because gtest's fatal assertions need a void-returning function and the lambda now returns a value. The SimTime and result-file expectations stay inside the lambda, so every run still checks them. Solver 31 keeps the exact EXPECT_EQ comparisons for 2 and 8 threads against 1 thread.

For the default solver, a straight comparison of raw values would be fragile, because the concentration magnitudes depend on the case. I'll compare only the first part of the vector, the cells, and leave out the trailing NoBedCells bed entries, which use a different scale. The cell count comes from the first run's grid, which is the same grid. Before that I'll assert the two vectors have the same size, so the indexing is sound. The measure is the worst absolute difference divided by the largest absolute value in the 1-thread run. I expect the gap to be around 5e-5 of the largest value after five sweeps per solve, so a bound of 1e-4 times the scale leaves margin while still catching anything gross. Comparing 1 against 8 threads gives the largest spread of chunk boundaries. The comment above the test needs to say which solver is exact and which is only close.

Separately, the bookkeeping that logs the OpenMP timers under option P currently clamps its loop bound to the timer vector's size. It also guards the copy of T[25] into T[33]. I'll simplify that to write T[33] and loop 34 through 52 directly. This probably relies on OmpTimer always being sized large enough, which I should confirm where it is allocated.